The slow test that cuts a compound mail message at every length and feeds each cut to the mail converter is too weak and too slow. It runs the cuts one after another, checks only that no leftover "MailRun-*" entries remain in the work directory, and never looks at what the converter writes. A cut that produces a wrong header, or a converter that accepts everything, goes unnoticed. Rework the test so that the cuts run side by side to save wall-clock time, and so that every header file the converter writes is read back and checked.

Today the test builds a compound message with the Perl maker script and reads it into memory. It puts the converter folder first on the path with metadatatest::PathFirst, then writes each prefix from one byte up to one byte short of the full size to a single d.msg. For each prefix it calls ReadMsgMailHeaders. Its only assertion is that no "MailRun-*" entries remain in WorkDir. That proves cleanup and nothing else: the headers themselves are never examined, and thousands of sequential process launches make the test slow.

I want to call the converter directly instead of going through ReadMsgMailHeaders. Then each cut gets its own folder, P(n + "/"), holding a TempMail.msg, and I can run many cuts in parallel without them clobbering one shared file. I build the converter path from ConverterFolder() plus MailConverterName(), which probably needs common/paths.h, and invoke it with "to-mime", the input and NoSlash(folder), discarding stdout and stderr through RunOptions. Six std::threads share an atomic counter, so no cut is handled twice and each thread takes the next free one. WriteFile, mkpath and RunProcess are probably fine to call concurrently, but I should confirm they touch no shared state.

After the threads join, I read back each folder's TempMail.eml with ReadEmlHeaders and count how many return 1. Most truncated files should be refused, so the assertion is that fewer than msg.size() − 1 cuts produced a header, with a message saying so. The old "MailRun-*" check disappears together with the helper it was testing. Missing .eml files must count as not written rather than crash, which needs a look in ReadEmlHeaders.